The code that emits title changes frees its PropertiesChanged message by hand, while the menu code keeps its own private deleter for bus messages. There should be one shared way to own a message being built, so every path frees it.

Today `announce` emits the title signal, then builds a PropertiesChanged message into `changed`, appends the interface, the property and the text, sends it, and calls `sd_bus_message_unref` itself at the end of the block. That is correct as written, but it depends on nothing in that block returning early. The menu exporter avoids the problem with a `unique_ptr` over a `MessageUnref` deleter, but that deleter sits in its anonymous namespace, so nothing else can use it. I will move the deleter into `BusConnection`, next to `Slot`, as a `Message` alias. The menu exporter will use it in `answerMenu`, and here I will wrap `raw` in it.

The ownership stays the same. The wrapper only takes the message after `sd_bus_message_new_signal` succeeds, so a failed creation has nothing to free. If the append fails, the message is still dropped. Because `sd_bus_send` is given `changed.get()`, the wrapper here keeps its own reference and drops it at the end of the outer block, before `bus_.sent()`, just as the old code did. A test should check that `announce` still emits both the title signal and a PropertiesChanged carrying the new text, and a leak-checking run should show no sd-bus messages left over.